When a run is stopped (ISTAT set) while the cap step is checking whether a settled state balances the load, or during a trial of the line search, the step iteration only notices because it reads the shared ISTAT word afterwards. A model cannot tell the iteration directly that the run ended there. Ending is also mixed up with "not balanced" or "trial failed". The step should end cleanly in all three places: plain Newton's balance check, the fallback's balance check, and a line-search trial. Nothing from the step should be taken, and a test should cover each case.

Today `balancedAt` returns a plain bool, so a model has only two answers: balanced or not. In `newtonIteration`, a settled state that fails the check is followed by `if (ISTAT != 0) return Next::Ended`. In `fullStep` the bool is folded into `accept`, and a false value simply returns `Next::Continue`. `searchIteration` then looks at ISTAT once the full-step loop is done. In `lineStep`, the trial lambda reduces `residual` to "Done or not", and after `searchAlong` the code again checks ISTAT. So an ended run is detected only through a side channel, and only at the points where someone remembered to read it.

This matters in two ways. First, `residual`, `newtonState` and `searchTangent` already report `StepOutcome::Ended`, so the balance check is the odd one out. Second, in `fullStep` a run that ended inside `balancedAt` is treated as "not accepted, keep going". The iteration can keep working on a dead run until it reaches a later ISTAT check. A test model like `Springs` cannot even express "the run ended here" without reaching into global state.

I will make `balancedAt` return `StepOutcome`: Done where the state balances, Failed where it does not or a pile failed there, and Ended where the run stops. `PlaneCap` and `SpaceCap` then map their `ok && balanced(...)` result through `evaluated(..., ISTAT)`, which I expect turns a set ISTAT into Ended; that helper still needs a look to confirm. I prefer this to adding more ISTAT reads in the iteration, because those reads are what went missing before.

The callers then act on the outcome itself. In `newtonIteration`, a pod model still skips the check and counts as Done, and anything other than Failed goes through `next(balance)`. In `fullStep`, a step that has not settled is never judged on balance and counts as Failed, so `balancedAt` is only called when settled. Ended returns `Next::Ended`, and Failed returns Continue. The `p.best.settled` bookkeeping stays where it is, before the decision. The leftover ISTAT check in `searchIteration` goes away. In `lineStep`, the lambda records a sticky `ended` flag across all trials, since `searchAlong` may call it several times and a later trial must not hide an earlier end. It still resets `KPILST` after each trial and returns true only for Done. After the search, `ended` replaces the ISTAT read.

An edge case I want to keep right: an Ended outcome from a trial must not be read as a mere failed trial that the search backs away from. The flag handles that whatever `searchAlong` does with the false it receives. Other `CapModel` implementations and mocks also need the new signature; I need to go through them.

For the test, `Springs` gets an end mode (never, in the balance check, or in a Trial-use residual) and a pointer to the ISTAT word, which it sets to 1 before returning Ended. There are three cases. Plain Newton's balance check starts at 0.3, where Newton converges without the fallback. The fallback's balance check and a line-search trial both start at 3.0, where plain Newton runs away. Each case should assert that `run` returns `StepOutcome::Ended` and that ISTAT is 1. It should also assert that `model.search > 0` matches whether the fallback was expected, so each case really exercises the path it names.